The remembered screen-resolution choice is kept in an INI file that no desktop tool looks for, rather than where the platform normally keeps an application's settings. It should live in the platform's usual settings store, so a "don't ask again" choice persists in the expected place. Separately, the "don't ask again" checkbox label on the notice screen is hard to read against its background and should show in white.

Right now the resolution code, both when reading the user and system choices and when remembering one, opens QSettings with IniFormat. The test harness points IniFormat's user and system paths at temporary folders, and the test helper in this file opens its files with IniFormat too. I want NativeFormat everywhere instead. On Linux that gives the conventional organisation/application .conf path, and on other platforms the native store. The format has to change in the resolution code, in the harness's setPath calls and in this test's user() and system() helpers all at once. Otherwise the test would read a different file from the one the program writes. It could also escape the temporary folders and touch the real settings.

The test should pin the location down as well as the value. After the click, the user file's name should start with QDir::tempPath() and end with "/ozmaila/ozmaila.conf". That path check probably assumes a Unix-like platform. I make the checkbox text white through its palette's WindowText, taken from the design's fore colour.